Files whose names are not valid UTF-8, such as old Latin-1 names or names with stray bytes, do not behave properly in the file operations. Renaming can miss that such a target name is already taken. The "copy" check for whether the source file still exists can give the wrong answer. Messages and the name line in the menu show such names garbled or inconsistently. Every operation should act on exactly the bytes the name has on disk. Wherever a name is shown, each invalid byte should appear as a replacement character, so users can still work with these files.

Right now `mnuDateiUmbenennen_Click` checks the rename target with `QFileInfo::exists(newPath)`. `copyInto` decides whether the source vanished with `QFileInfo(f.Quelldatei).isFile()`. Both go through Qt's own name encoding. The rest of the platform layer is being moved to a single byte mapping, `bytesOfName`, so these two probes would look at a different file than the one that copy and rename actually touch when a name holds bytes that are not UTF-8. The dialogs also paste `newName` and `target` straight into the message text, and `f.mnuName->setText(newPath)` shows the raw internal string.

I am replacing the two probes with `nameIsTaken` and `isOrdinaryFile` from the file-changes module. They use `lstat` and `stat` on `bytesOfName(path)`. I keep the two kinds of check distinct. `nameIsTaken` uses `lstat`, so a dangling symlink still counts as taken and a rename cannot go over it. `isOrdinaryFile` follows links and requires `S_ISREG`, which matches what the old `isFile` check meant. I could have kept `QFileInfo` and fed it converted names, but then there would be two name mappings that could drift apart. After this change `QFileInfo` is no longer needed here.

For display, every place a name reaches the user goes through `visibleText`. That covers the "ist bereits vorhanden" messages and the `mnuName` text. The same applies in other places: the preview dispatch, the name search progress, and the walker progress. The logic itself stays on the raw names. Only the shown text is converted.

A test should create files with Latin-1 names, stray continuation bytes, overlong and surrogate encodings, and truncated sequences. It should check that each file is listed, read, copied, renamed and deleted using its exact bytes, that `nameIsTaken` and `isOrdinaryFile` agree with reality, and that each invalid byte shows as one replacement character.